Several client UI tests each carry their own copy of the loop that opens a form the way a user does: find a menu by its caption, trigger an entry, and take the tab that becomes current. The copies have drifted. One of them even reports a missing entry without listing the menus that exist. Tests should share a single way of choosing a menu entry, so that every test fails the same, informative way.

Right now `ChooseForm` in this file walks `AWindow.menuBar()->actions()`, matches the section text and the entry text, triggers the action, and calls `QApplication::processEvents()`. It then takes `currentWidget()` from the window's `QTabWidget` and checks the object name. Two fixture `Choose` methods elsewhere repeat the same walk. One of them omits the `MenuOutline()` listing from its failure message. I'll move the walk into the shared client UI test support header as `ChooseMenuEntry(TClientMainWindow&, menu, entry)`, which returns the current tab or nullptr after `ADD_FAILURE` with the outline. The fixtures' `Choose` then just forwards to it.

The object-name check stays in `ChooseForm`, because only this helper knows which form it expects. The shared function answers only "the tab now current", which is all the fixtures want. In this file a missing entry now returns nullptr early, so there is no name comparison on a null form. This file now includes `support/ClientUiTest.h` in place of `QAction`, `QApplication`, `QMenuBar` and `QTabWidget`. That header has to pull in those Qt headers plus `QMenu` and `ClientMainWindow.h` itself. The existing tests exercise this path already. I need to confirm they still open the same forms, and that a missing entry still names the menus there are.